The document class exposes one long, flat list of members: map position, repaint flags, pointer state, depth settings, folders, statistics choices and more, all side by side. The view's navigation code writes to them freely, and it sets and compares the map display mode as bare numbers (0, 4, 5, 7, 8, 12, 13, 20, 21). Reading a button handler means remembering what "5" or "21" means and which of dozens of fields belong together. I want the document's state grouped by concern and the display modes named, so the navigation and document code is readable. Behaviour must stay exactly as it is.

Today the navigation code reaches straight into the document for everything. RunButtonCommand reads m_nMapType, m_nPrefectureSel, m_bMapOnScreen and m_nMapFrame, and it stores numbers like 5, 4, 8, 20, 7, 21 and 12 into m_nMapDisplayMode. It marks "no prefecture statistics chosen" by writing -1 into m_anPrefData[0] and tests for that with == -1. OnButton327 and OnBlockSize do the same with the frame, figure and submarine fields. Nothing shows which fields belong together. Nothing says that 21 means the drag overview is waiting or that 13 means the album.

I group the document's members into named parts by what they describe. Map position, type, frame, figure, prefecture selection and district go into position. The on-screen flag, view state, saved display mode and layer-dialog flag go into repaint. Mouse, overview step, find-place options and the active dialog go into pointer. The submarine fields go into depth. Sheet select and picture position go into environment. Album and slide fields go into entry. The directories and index files go into folders, and popups into spec. This is the real cause of the unreadability, and a rename alone would not fix it. I leave m_nMapDisplayMode, m_strMapName and m_strFindPlace on the document itself, because they are used everywhere as the document's main state. The display mode numbers get names in a small header of constants under map_display, such as kMainMap, kSheetIndex, kDragOverview, kTextPage, kDataSourceOverview, kDragWaiting, kRedrawMap, kAlbum, kIdle and kRouteAreaIndex. I use plain int constants, not an enum class, because m_nMapDisplayMode and m_nSavedMapDisplayMode stay ints. Switching to an enum would mean casts at every comparison and in every test that checks the mode as a number.

The prefecture-statistics sentinel becomes statistics.m_nShow, set to -1, and the two reads become !statistics.Chosen(). I have to make sure Chosen() means exactly m_nShow != -1. If it tested something broader, such as >= 0, then a stray negative value would switch buttons 323 and 324 from SelectText/SelectPicture to the data display. That needs a look in the statistics struct.

Edge cases: the constants must keep the old values. The saved-mode test for route information compares against 1, and kRouteAreaIndex must be 1. Some comparisons in OnButton327 still read the local mode against 13, 5 and 10. I leave those numeric for now rather than widen this step, but they must agree with kAlbum and kMainMap. The submarine sentinels -999 and -888 also stay as they are. The -888 sentinel is written by OnDepthFileStatus and read back here, so both sides move into depth together.

Everything else that touches these members has to move in the same step, or it will not compile. That covers the document's own handlers: the submarine settings, the depth-file status and the mesh-file commands. It also covers the renderers (the white-sheet block reads m_nMapFrame, m_nMapMode and the layer flags) and the tests that poke the document directly. Each of those files needs the new header where it names a mode.

The existing document-command tests still expect m_nMapDisplayMode to be 5 and 24 as plain numbers. They pin the constants to their old values, and they should keep passing unchanged apart from the member paths. I would add a check that button 322 resets the statistics choice, so that a following 323 calls SelectText. I would also check that 332 leaves the display in the waiting mode, which is 21, after drawing the overview.